Any JSON document our HTTP helpers read from a server is handed straight to the JSON reader, however deeply it nests. A hostile or broken answer made of huge runs of brackets gets built in full. Writing such a value back out, for example into a cache file on a worker thread with a small stack, can then take far more stack than the thread has. Documents nesting deeper than 128 levels should be refused before anything is built. The refusal should read like the reader's own syntax errors and name the line and column of the first bracket that goes too deep.

Today `parse_json_document` calls `nlohmann::json::parse` on the whole text and then looks for a NUL byte. When it finds one, it builds the line and column inline and formats a refusal in the reader's "[json.exception.parse_error.101] parse error at line …, column …: syntax error while parsing value - …" wording. Depth is never checked. A body of 100,000 nested arrays is read into a value, and writing that value out again probably recurses once per level. On a 512 KiB secondary-thread stack that is more than `load_or_fetch_json` can afford before it writes its cache.

I want the refusal to happen before the reader builds anything. So I will run a separate scan over the text that returns the offset of the first bracket past the limit, and use a named 128-level constant. Checking after the parse would not help, because the deep value would already exist. A scan also keeps 10 MiB of opening brackets cheap: it stops at byte 129 instead of reading everything. I will move the line and column arithmetic into one helper that both the NUL refusal and the nesting refusal use. Then the two messages cannot drift apart, and callers see the same prefix as the reader's own errors.

The scan has edge cases. Exactly 128 levels must pass, including objects mixed with arrays. Brackets inside strings, escaped quotes among them, must not count. Columns have to point at the offending bracket. For 129 arrays that is column 129. For 129 `{"k":` openers it is column 129·5−4, and for one bracket per line it is line 129, column 1. A 10 MiB run must also be refused at column 129, not somewhere near its end.

For tests, the HTTP test should pin the exact text. `get_json` prefixes its error with the URL and ": ", and `post_form` returns the bare message. A cached-JSON test run on a 512 KiB pthread should show that a 100,000-deep answer is refused with the URL prefix and that no cache file is written. The real fixtures should still parse to the same values and nest no deeper than 10. Benchmarks should compare the asset index read with and without the scan, and time the refusal of the 10 MiB nested case.